The dialogs are hard to use without a mouse or with a screen reader. Many styles give the focused control only a faint line or no mark at all, so keyboard users lose track of where they are. Screen readers get no useful names for fields, group boxes or pictures, and a button whose label wraps is read broken up. The editable stop lists also offer nothing while the user types. Wanted: a clear focus mark on every kind of control, sensible accessible names and roles, and case-insensitive suggestions in the editable lists that never change text the user typed but did not pick.

Today an editable combo box is built with its completer set to null, so typing a stop name gives no help at all. Focus is shown only by whatever line the active style draws, and that differs from one control kind to the next. Buttons take their label text and nothing more, so a multiline button's accessible name probably follows the wrapped text. Group boxes, icons and bitmaps are drawn by the platform and carry no role a screen reader can use. The header now declares `NameControls` and `RoleOfDrawnControl`, and `Controls()` exposes `m_order`. I still need to check their bodies in the other file.

For completion, the obvious move is to give the combo a `QCompleter` with case-insensitive matching. That goes wrong because a case-insensitive completer lets the combo box replace typed text with an entry that differs only in case, so "beach" left alone would become "Beach". Instead I build the filtering myself. A `QSortFilterProxyModel` sits over the combo's own model. On every `textEdited` of the line edit it gets a case-insensitive regular expression: '^' followed by the typed text passed through `QRegularExpression::escape`, so that characters like '.' or '(' in a name match literally. The completer stays case-sensitive and uses `UnfilteredPopupCompletion`, so it shows the proxy's rows as they are and does no matching of its own. Taking an offer inserts the entry's own text, and text typed without taking one stays as typed. When nothing begins with the typed text the proxy is empty, and I expect no popup. The line edit keeps its event filter, so `HandleKey` still sees keys first. I need to confirm that Down and Return still reach the popup when it is open.

For the focus mark I add a small child widget that draws a rectangle two pixels wide (`kWidth`) in the palette's active Highlight colour. It is grown outward by that width around the control's geometry. It takes no mouse events and never takes focus, and it is created in `Build()` just before the overlay. On `FocusIn` in `eventFilter` I walk up from the watched object to the dialog's direct child that has a `trovikId`, because the combo's line edit holds focus on behalf of the combo. I then surround that child and raise the overlay again so the lines drawn on the dialog stay on top. This only works for objects the dialog filters, so I still need to check that every focusable control has the filter installed, not just the combo's line edit.

For naming, `SetButtonLabel` sets the accessible name from the text with mnemonics stripped and `simplified()` applied. That keeps it one line whatever wrapping `BS_MULTILINE` applies to the shown text. Group boxes, icons and bitmaps get a `trovikRole` property when they are made. It has to be set at that point because the role must be there before anything asks for the accessible interface. `NameControls(*this)` runs at the end of `Build()`, once every control exists.

Other files move with this. `CWnd` gains `SetAccessibleName`, and the main dialog names its numbered map buttons from the stop index ("25 Beach") and names the map picture. `InstallAccessibility` is presumably called at startup.

The test should pin down the completion behaviour on the destination list. Typing "play" or "PLAY" offers only "Playground", and Down plus Enter gives that text. "living_area_" offers the four living areas in order and taking the first gives "Living_Area_1". "play" followed by Tab stays "play". "beach" followed by Tab stays lower case even though "Beach" matches. "xyz" shows no popup and stays as typed.